Reading compressed files treats damaged content as a normal end of file, so callers cannot tell a truncated or corrupt file from a short one. Open can also throw when a layer fails. It is not safe when files open on many threads while the substitution router is being installed. Damage should be a visible read error, Open should always return a result, and concurrent use should be sound.

Today the class keeps only a `routed_` flag, so closing a routed file has to go back through whatever router is installed globally at that moment. The global router and the open-file count are plain variables that any thread may change. When a block is damaged (a length longer than a block, an empty block, a cut block word or a cut payload), the read simply ends, and nothing records that it failed. I'll add a `readFailed_` flag that every open clears. A public `ReadFailed()` lets callers, and the stream on top of this class, turn that into an error instead of a shorter file. A `Damaged()` helper marks the failure at each spot where a block is rejected. I'll store the opening router in `router_` so the close reaches the same router even if another thread installs a different one in the meantime.

I'll move the body of Open into `Opening` and wrap it in a catch. `Abandon` then undoes whatever a throwing layer set up, and the caller gets RES_UNKNOWN. The header comment for names of the form "name:path" has to change too: with no router installed, they are plain paths. Tests should check that the clean bytes before the damage read whole, and that `ReadFailed` and `Eof` are both true afterwards. They should also check that the open-file count returns to its starting value after threads race opens against `SetSubstRouter`.